Float WAV files written by other programs hold samples in the -1..1 range, and the player decodes them through libsndfile straight into 16-bit integers. They should play at their real level, scaled the way the sound card converts float data, not as silence or at the wrong level. A mono IMA ADPCM stream at 22050 Hz also fails to open and should play.

Today TMMWaveDecoder::Read always calls sf_readf_short on the virtual stream. For float or double subtypes, libsndfile's conversion does not give 16-bit-range samples from -1..1 data, so such files come out wrong, and the tests expect them at their level. I will check the subtype in OpenStream, using SF_FORMAT_SUBMASK against FLOAT and DOUBLE, and remember it as isFloat_. When it is set, Read reads floats through a private ReadFloat and converts them with the sound card's conversion from the soundcard pcm header, so playback matches what the card does with float data. ReadFloat reads in pieces of kFloatFrames frames into floats_, a buffer of kFloatFrames times channels_ that is sized in Begin, so decoding does not allocate. End releases that buffer. To size it I need to store nChannels in a new member.

The same per-stream channel count fixes the other failure. largeData declares the largest whole-block data size, but for mono IMA ADPCM with 512-byte blocks of 1017 frames that declares more samples than a signed 32-bit count holds, and libsndfile refuses the file. So I cap the block count by samples per block as well. Tests should add mono IMA ADPCM, cover float files with format tag 3 and extensible float (including full-scale ±1), and compare against libsndfile's float read scaled to 16 bits.